Reading typed fields when shapes are decoded is repeated all over the code. There are separate near-identical readers for colour, gradient and dash, and hand-written checks for images and paths. I want one uniform exact-type read for all of them, so every field is checked the same way.

Today readColor, readGradient and readDash each fetch the raw value with fields::readRaw, reject it unless its metaType is exactly the wanted type, and then assign it. DFFill, DFImageShape, DFDrawablePath and DFDrawableShape repeat the same check inline for Image and BezierPath. That is why they include ArchiveFields.h. Adding a fourth and fifth reader would keep the copying going, because the bodies differ only in the type. So I will declare one inline template, readValue, in the header and use it everywhere. It reads through coder.decodeAny. I still need to check that this returns the same thing readRaw did for these keys. The exact metaType match must stay, so a wrong-typed value is refused rather than converted.

In DFDrawablePath the path becomes a local that is only used when the read succeeds. DFDrawableShape must still return early when there is no outline. In decodeGradient the canConvert check next to the exact type match adds nothing, so it can go. Tests should confirm that each field keeps its prior value when the stored value is missing or has the wrong type, and that a value of the correct type is read.